On the embedded SQLite engine, some multi-table queries run far slower than they should. SQLite has no statistics about the data, so it can choose a poor join order where the order written in the statement is the better one. The system often knows more about a statement than the engine does. It should be able to pass that knowledge along when a statement is compiled, so the engine can plan better. Results must stay exactly the same.

Today the engine interface has Compile take only the statement text and the parameter names, so nothing the system knows about a statement reaches the engine. SQLite plans without statistics and may reorder inner joins badly. The translator can force the written order by turning inner joins into CROSS JOIN, but that is only sound when reordering cannot change the result: the rows have to be fully ordered and no floating-point sums can come out differently. So I add a small hints struct carrying keepJoinOrder, defaulting to false. I pass it to Compile by const reference, and I state in the contract that hints affect how a statement runs, never what it returns. An engine is free to ignore them.

I could have added a bool parameter, but a struct leaves room for more hints without touching every engine again. Every override of Compile changes with the signature: the SQLite engine passes hints into TSqlTranslator, and the other engines probably just ignore them. Every caller has to supply hints too. Those call sites still need a look to decide which statements really qualify. A test should check that INNER JOIN and a bare JOIN become CROSS JOIN, that outer joins are left alone, and that results are identical with the hint on and off.